Adding two decimals always goes through the general wide arithmetic, even for ordinary money amounts such as 59.90 + 40.10. Addition is a hot operation, so these common, small, similarly scaled values should be summed more cheaply. The results must stay exactly as they are today: same digits, same sign, equal to the parsed expected value, whichever order the operands come in.

Today operator+ picks the operand with the larger exponent as hi and the other as lo, takes the exponent difference, widens both mantissas to U256 and aligns them there. That is correct but costly for the usual case. If both mantissas are below 10^18 and the difference is at most 18, then hi's mantissa times a power of ten from a small table is below 10^36. Adding lo still fits easily in u128, so the exact result is at most 37 digits and nothing needs rounding. I can add, or subtract the smaller magnitude from the larger, directly in u128 and then normalize. I would rather guard the existing routine with a cheap early branch than rewrite it, because anything outside the bounds still falls through to the wide code unchanged. For differing signs the sign comes from the larger magnitude. When the two cancel exactly, the mantissa is zero and the sign flag is hi's, so I still need to confirm that normalize clears a negative zero.

The test should be data-driven and check each pair in both orders, comparing the string form and equality with the parsed sum so the representation matches too. It should cover money, exact cancellation to "0", mixed signs giving negative and positive results, two negatives, and a carry to 19 digits. It also needs the boundary at 18 digits apart (the fast path) and 19 apart (the wide path). An 18-digit value plus 10^-18 is the largest exact case, and a 38-digit value forces the wide branch.